When the app runs in English, most tabs are translated, but the learning-record area and its report window still show Chinese. The report window's title, its buttons (save as PDF, print, close), the save dialog caption and the "cannot write" error all stay in Chinese. These should follow the chosen language like the rest of the interface, so English-speaking users are not left with untranslatable screens.

Today ReportWindow builds every visible string with QStringLiteral: the window title "学习报告", the three buttons, the QFileDialog caption "保存学习报告" and the "无法写入 %1" message passed to ShowMessage. Literals never reach the translator, so these strings stay Chinese whatever locale is loaded. The fix is to wrap the user-facing strings in tr(), which lupdate can then pick up. I keep the "%1" placeholder inside the translated text and call arg(path) after translation, so a translator can move the path within the sentence. Object names like reportPdfButton and the "PDF (*.pdf)" filter stay literals, because they are identifiers or patterns, not prose. The suggested file name, built from m_learner plus "-学习报告.pdf", also stays as it is for now. I need to confirm that ReportWindow declares Q_OBJECT. Otherwise tr() falls back to the QDialog context and the translations would not line up with the class.

This is part of translating the whole learning tab. LearningTab's labels and buttons get the same treatment. Places that glue sentences together with "，" or "（%1）" are moving to translated format strings. The translation files probably need new entries for all of these. The window test should now expect "Learning record" as the English caption of the learning tab instead of the untranslated "学习记录". A check on the report window's English button texts would pin down this window as well.